Across the tests, window names like "F_Summary" and "F_MAIN1" are spelled out as raw string literals each time a test looks up a form, fires an event on it, or sets the caller form. A mistyped name quietly makes or finds the wrong form, and renaming a window means editing scattered strings. Tests should refer to these shared window names through one common definition.

The file-commands test builds its progress spy's message from whether "F_Summary" is enabled. It sets that form visible and enabled before running save and open. Then it expects it enabled again afterwards. All of that goes through Form with a hand-typed string. Other tests do the same for "F_MAIN1" and "F_Timeline2". Form appears to hand back a form state for any name it is given, probably creating one if needed. So a typo would not fail loudly; the check would just run against the wrong window. I want these names to come from the shared WindowNames header, as kSummaryForm, kMainForm and kTimelineForm, so the compiler catches misspellings and a rename happens in one place.

I keep the scope narrow. Only the names of the main windows that many tests touch get constants. Single-use names like "F_Announce", "F_ASAP" and "F_NOTES" stay as literals for now, and so do the control names. In this file that means only the F_Summary references change, and the header has to be included. The other test files get the same treatment. Behaviour is unchanged, so the existing expectations, such as the summary list being enabled again after each command, still pin it down.